The count of distinct abscissas for float input does not always agree with the count the report shows. Float values are widened to double and sorted here, while the report counts the stored floats its own way. Both should give the same number, so the checks and the report do not contradict each other.

Today `count_different` is a single template. It copies the abscissas into a `std::vector<double>`, sorts that vector and counts distinct values up to `limit`, treating +0.0 and -0.0 as one. For float input this tallies the widened doubles. The report counts the stored floats by a different routine, and the two tallies can probably diverge at the edges, for example in how signed zeros or NaNs are compared. The fix is to make the float path use the same counter the report uses. I include "fit.h" and add a float overload that calls `count_distinct(x, n, limit)`. I keep the double overload with the existing sort-based logic, since doubles have no stored-float count to match.

I still need to check that `count_distinct` treats +0.0 and -0.0 as one, takes its arguments in the order (x, n, limit), and stops at `limit` the way the old code did. Callers should resolve to the new overloads unchanged. A test should feed float data containing both signed zeros and near-equal values, and assert that this count equals the report's count.